The QOA pre-check `readable` only guards against leaks and buffer overruns. A small file can still declare a huge sample count in its header, and raylib's loader would allocate for all of those samples. Such files should be rejected before they reach raylib, so that a tiny malformed input cannot trigger an outsized allocation. The bit-field extractions in the header parsing should also be easier to read.

`readable` unpacks two big-endian 64-bit words from the head. `samples` is the low 32 bits of the file header. `channels` is the top byte of the frame header. `rate` is the 24 bits above bit 32, and `first_samples` is the 16 bits above bit 16. It then checks the magic, rejects zero counts, caps `channels` at `max_channels`, and checks the first frame's size against `frame_size(channels, 0)` and the file size. The frame check keeps the first frame within the declared samples. Nothing yet compares the declared `samples` against what `size` bytes could actually encode, so the loader's allocation is driven by an unchecked 32-bit field. I'll widen the function's contract in its comment first. The bound itself probably belongs next to the first-frame checks: derive the most samples the file can contain from `size` and the per-frame layout, reusing `frame_size`, rather than picking an arbitrary cap that would reject legitimate long files.

While I'm here, I'll parenthesize `frame_header >> 32 & 0xffffff` and the `>> 16 & 0xffff` form. Shift already binds tighter than `&`, so behaviour is unchanged, but the intent becomes explicit. Tests should pin a file whose sample count exceeds its byte capacity being refused. They should also pin a correctly sized file, including a short final frame, still being accepted.